When a JPEG is decoded at a requested size, the JPEG routine itself searches for the matching scale, and that search assumes exactly eight native sizes. It should instead check only the native sizes the decoder actually recorded. The JPEG routine should simply decode at a scale it is given. Unsupported sizes must still be rejected, and PNG decoding must not change.

Right now `Decode` sizes the row buffers and then hands the requested `PixelSize` to `DecodeJpeg`. That routine walks `m` from 1 to 8, compares `native[m - 1]` with the size, and fails if nothing matches. Then it sets `jpeg.scale_num = m` over a denominator of 8. The bound of 8 is fixed and independent of `native`, so the loop trusts that `native` always holds eight entries. It also mixes choosing a size with running libjpeg. I could just swap 8 for `native.size()` inside `DecodeJpeg`. I would rather move the lookup into `Decode`, next to the PNG check against `impl.full`. Then `Decode` decides all size support in one place, and `DecodeJpeg` only takes the numerator in eighths. The member declaration in `Impl` has to change to match.

The loop still starts at 1, so the numerator is never zero. A size that matches no entry still returns false before any libjpeg work starts. As before, the row buffers are assigned before that rejection. One thing to check: if `native` could ever hold more than eight entries, the numerator would go past the denominator. That is probably ruled out by however `OpenJpeg` or related code fills `native`, but I should confirm it. Tests should decode a JPEG at every native size and check the output dimensions. They should also confirm that a size not among them returns false, and that a PNG still decodes only at its full size.